The draw queue is a plain struct driven by free functions such as DTFlushQueue and DTDropQueue. Every caller that reads render-target pixels has to use that loose API. The queue should become one self-contained object that owns its flush, drop and queuing. Locking a surface and settling a render target must still see everything drawn so far.

In LockD3D and DDSettleRenderTarget, the code calls DTFlushQueue before anything reads pixels back. LockD3D does this before GetRenderTargetData or the lock. DDSettleRenderTarget does it before copying the render target into its system surface. That call matters: without it, queued quads, fills and texts would still be waiting, and the read-back would miss them. The queue is turning into an object reached through an accessor, which probably returns null when there is no Direct3D context or queue. So each call site fetches the queue, tests the pointer, and calls Flush on it. I am not keeping a free-function shim, because the other callers (scene open and close, SetRenderTarget, surface create, load and release, Font::Release) all move to the same form.

The order must stay exact: flush first, then GetRenderTargetData. A null queue has to skip the flush without stopping the rest of the lock or settle. A test should queue a draw after the first present, then lock the target and check that the drawn pixels appear. It should also settle a render target with no queue present and confirm nothing crashes.